The new JSON decoder and scanner turn very large inputs into numbers and dictionaries, and two library routines they lean on do more work than they need to. Printing a decimal or turning it into a double builds its text through many short-lived temporary strings. Building a dictionary always sorts the entries again, even when a parser has already put them in key order with no repeated keys. I want both paths cheaper. Decimal text must stay exactly as it is today, and dictionaries must keep their ordering and duplicate-key guarantees even when a caller's "already sorted" entries turn out not to be.

Today `Decimal::doubleValue` builds its strtod input with a chain of `operator+` calls. Each step makes a new string. `Decimal::description` is worse. It chains `substr` results with `+`, and it spells out the scientific form twice. The two copies differ only in that the large-positive-exponent branch writes "e+" and the tiny-fraction branch writes "e". Both paths run once for every number a decoder touches, so the temporaries add up. The output itself is fine. The goal is the same bytes with fewer allocations.

My plan is to write into a single `out` string. I reserve the digit count plus some headroom; that reserve is only a hint, so long zero padding still grows the string normally. The optional '-' goes in first, and then each branch appends in place. I fold the duplicated scientific form into one local lambda that takes the sign text. Because the lambda appends to `out` after the '-' is already there, negative numbers come out as before. The cases to keep exact are these. With `exponent_ >= 0`, scientific form applies only when `n + exponent_ > kMaxDigits + 2`; otherwise the digits are followed by `exponent_` zeros. With `point > 0`, the point is placed inside the digits. When `-point > kMaxDigits`, output is scientific with no explicit sign, because `to_string` of the negative exponent already supplies the '-'. Otherwise output is "0." plus `-point` zeros plus the digits. A one-digit mantissa gets no decimal point in scientific form. `doubleValue` gets the same treatment, and NaN handling stays where it is.

For dictionaries, `fromEntries` accepts any order and lets the later of two equal keys win. Parsers that already sort their members pay for a second sort. I want a separate constructor that trusts sorted input, but I don't want to trust it blindly, because the dictionary's invariant probably underpins lookup. So it makes one linear pass over adjacent pairs. If `!(prev.first < cur.first)` for any pair, it hands everything to `fromEntries`. That test catches both out-of-order keys and duplicates. In the fallback case the result matches `fromEntries` exactly, including last-wins. Empty and single-entry vectors skip the loop and are taken as they are. The header comment needs to say that it accepts sorted, unique entries and falls back otherwise. The decoders then need to call it where they build dictionaries; that still needs a look.

Tests should pin `description` output at each boundary: exactly `kMaxDigits + 2` total digits against one more, `-point` equal to `kMaxDigits` against one past it, negative values in both scientific forms, and single-digit mantissas. They should also round-trip `doubleValue`. For the dictionary constructor, tests should cover sorted input, reversed input, an adjacent duplicate where the later value must win, and empty input, comparing each against `fromEntries`. The fuzz target's check that both decoder paths agree should exercise these paths broadly.